The Facade does not own the seat pane manager and the global status it is given. It only refers to start-up's own handles for them. If start-up drops its handles first, the Facade is left pointing at nothing, and wiring up the message observers can register null observers or crash. The Facade should keep both objects alive for as long as it exists.

Separately, the list of state requests sent after each connection is typed out by hand in several places: the unit checker, the test client and the schema test. These copies can drift from what the Facade actually registers. There should be one list that everything follows, and a test should prove the Facade's registrations match it.

Today `m_seatPaneMgr` and `m_globalStatus` in the Facade are references to `std::shared_ptr`s that start-up owns. If start-up resets its pointers, the Facade's references see empty pointers. `initMessageObservers` would then register handlers and observers built on null objects. Using `weak_ptr` would not help, because the Facade needs the objects to work. The straightforward fix is to store its own `shared_ptr` copies, so it holds a share and the objects go away only when it does. Other code that relies on the reference semantics, such as reassigning through the Facade, probably needs a look.

The state-request lists are copied in three places and are not all in the same order. The unit checker's copy says it is listed "As the application registers them, in its order." I want one shared list in the message-type namespace, declared in a request-types header next to an on-demand list. The unit checker, the test client and the schema test's `bodiless` check will all use it.

The Facade test should pin both points down. First, it takes the messenger's registered state requests, cuts each entry down to its type name and the first '|', and compares the result in order to the shared list, each type followed by '|'. That locks the ordering the unit checker depends on. Second, a fixture resets its own seat and status pointers while weak pointers stay behind. The weak pointers must not expire. After that, `initMessageObservers` must register a handler for `GetSeatStatusNotification`, and there must be six observers with none null. After the Facade is reset, both objects must expire. I use `QTRY_VERIFY` there, in case teardown finishes a little later.